The class declaration is hard to read. A forward declaration of the pop-up row type is wedged into the private section behind a stray public/private toggle. The font combo box members carry no note saying where they come from. This is a tidy-up with no change in behaviour.

The class puts the public pop-up API (PMDesignerPopup, PMObjectPopup and the PMDesigner/PMObject menus) in one public block. Its private section then switches back to public just to forward-declare PopupRow, and switches to private again before addPopupRow, buildObjectPopup and buildDesignerPopup. The type has to stay public, probably because code outside the class names it. The simplest fix is to move the declaration up next to the pop-up menus it belongs with, and give it a short comment saying it is one row of a pop-up's table. That removes the extra access toggles. It is better than making PopupRow private, which could break whatever uses it.

I'm also adding a comment on CBFontName and CBFontSize saying they are the window's font boxes, taken when the designers are bound, so a reader knows they start as nullptr. PopupRow keeps public access and only its position moves, so nothing else needs to change. A normal build is enough to confirm this, because behaviour stays the same.